The kestrava-cli command files each carry their own private copy of the helper that reports a misused command on stderr with the "kestrava-cli: " prefix and returns exit code 2. One copy even names the code through its own constant. Keeping them in step is fragile, and one shared definition is wanted so every command reports usage errors identically.

Today this file, the import command file and the sheet command file each define a usageError in an anonymous namespace. Each one prints "kestrava-cli: " plus the text through PrintErr and returns 2. The sheet file spells the 2 as a local kUsage constant. The bodies agree now, but nothing holds them together: a change to the prefix or the exit code in one file could quietly drift from the others. In this file the helper is used where RunBackup, RunRestore and RunCheck reject a file whose FileKindOf is FileKind::None, passing KindError(file).

I'll define one UsageError next to PrintErr and KindError in the shared helper source, declare it in their header with a comment giving the prefix and the code 2, and delete the three private copies plus kUsage. Moving it there fits, since KindError already lives beside it and feeds it here. Each call site changes only in the name. A test should pin that a bad extension for backup, restore or check still prints the prefixed message on stderr, exits 2 and sends nothing to the unit. It should check the same for the import and sheet usage cases.